Callers can change the journal's lines for files left plain by editing the records directly, in several places. Every such change should go through the single owner of those entries, so it can keep them consistent. A tag record's change should still land in the same journal write as the lines tied to it, so a kill never sees one without the other.

Today TTagRecordOwner::Forget takes an arbitrary std::function over TJournalRecords as "also". Whatever the caller passes runs inside the same Journal().Change that erases the tag. Admit flips r.Entries[FKey].Writing inline in the same way, and KeepCopy and Settle write r.Entries through bare Journal().Change calls. So any caller can touch the plain-file entries, while the lock entries' owner is meant to be the only one that changes them. I'm replacing the callback with a TLockEntries::TPlainLines value. Inside the journal write, Forget applies it through TLockEntries::ApplyPlain, which keeps the atomic write without handing out a raw edit.

Forget also needs a second thing that a generic callback used to cover: the message the user still has to be told. For that I add an optional tell string, pushed to r.Untold only when it isn't empty. Both parameters default to empty, so a bare Forget() still works. The undo path keeps restoring only the tag; it doesn't re-apply or reverse the lines, and that is worth a look. ForgetTelling's "also" has to change type as well, and every caller that passed a lambda needs porting. Tests should check that a forget with lines leaves both the tag erasure and the entry change in one journal write, and that an empty tell adds nothing to Untold.